The end-to-end test helpers can only wait until a condition becomes true. They cannot measure how long something keeps changing, such as a progress bar or an animation, before it settles. Tests need to assert on that settle time, and a value that never settles should fail clearly and leave a screenshot for diagnosis.

The e2e namespace has WaitUntil, which polls a check until it holds or the time runs out, and on timeout saves a screenshot named after "timeout-" plus the label. That answers "did it happen", but not "when did it stop moving". I want a template helper, declared next to AnswerBox and defined after WaitUntil, that takes a start tick, a value getter, a stillness window and an overall limit. It polls every few milliseconds and records the tick of the last change. Once the value has stayed unchanged for stillMs, it returns the offset from start to that change. It returns 0 if the value never changed, and -1 plus a "still-moving-" screenshot if the overall limit passes first.

Some edge cases need care. The baseline is read at entry, not at start, so a change before the call counts as no change. Tick arithmetic uses unsigned subtraction, so wraparound is harmless. The stillness check runs before the timeout check, so a value that settles exactly at the limit still succeeds. Tests should cover all three outcomes: 0, a positive offset, and -1 with a screenshot.